When several seal requests are waiting for the seal service's lock, they fill the pool's single count of running and waiting dispatches, so the quick requests ("SealGetState", "SealGetVersion") start being answered busy (-1008) even though nothing is slow about them. Those status checks should stay answerable while service requests back up. Separately, replies already made but not yet written to slow clients can pile up in memory without any limit. They should be bounded in total bytes, with a reply beyond the bound answered busy and the reason logged.

Today `dispatch_pool` keeps one atomic `count_` against `limit_`. `try_enter` increments it and backs out past the limit, and `dispatch_on_pool` takes that place on the server thread before posting to the pool. On the pool thread it asks `handler.lane(target, body)` for the lane, runs the request, calls `leave`, and posts the reply to the session's strand. Quick and service requests share that one count. Service jobs beyond `service_threads_` sit in `waiting_` while still holding their place, so a burst of service requests queued behind the seal service's lock fills all places. After that, even a version query is refused at the door.

The fix I want is a second atomic count for the service lane with the same bound. The lane is only known on the pool thread, so the server thread still takes a place in `count_` first. Once the lane turns out to be `service`, the job gives that place back and tries for one in `service_count_`. If that count is full, the job posts the busy reply to the strand and returns. I keep a pointer to the right member function (`leave` or `leave_service`) so that the run lambda gives back whichever place it holds. Another option is to classify the lane on the server thread, but that would move `handler.lane` off the pool. Resizing the single count would not help either, because service requests could still fill it. I factor the fetch_add/back-out logic into `try_take` so both counts share it. There is a short window between `leave` and `try_enter_service` in which the request holds neither place. That is harmless, because the window lies on a pool thread, so the pool's threads bound it. `max_dispatches` now applies to each count separately, and the header comments need to say so.

For replies, the pool will own a byte budget, exposed through `replies()`. After `dispatch_request` returns and the lane place is given back, the job asks the budget for the reply's size. On success, it gets a share that travels with the reply to `done`. On failure, it replaces the reply with `busy_reply()`, logs an error line giving the refused size and the bytes currently held, and sends an empty share. The busy reply itself is not charged. The check happens after the dispatch, so the work is already done; the bound is on memory held for unwritten replies, not on work. I log through `detail_log()` rather than `get_logger()`, which probably puts the line under the per-request detail cap the logger is gaining, as the service's own logging does.

The callback contract changes from `done(reply)` to `done(reply, share)`, and the busy path now passes a default share. Every caller of `dispatch_on_pool`, probably the session code, has to accept the share and keep it alive until the reply is written, so the bytes return to the budget only then. That needs a look at each session type. The start-up sequence, or whatever sizes the budget, may need a value as well.

Edge cases include a reply that alone is larger than the whole budget, which is always busy. Shares must be released on every path, including a dropped connection and pool destruction dropping unstarted jobs. Any job that never runs must still give back its place, and that behaviour is worth checking against the destructor comment.

Tests should pin down several things. With the service lane blocked on the lock and its count full, quick requests still get real replies. The request beyond the service bound gets -1008 at once. A reply larger than the remaining budget is answered busy and produces the error line. The budget's used bytes return to zero once written replies drop their shares.